The country (ország) master-data list and its edit form still get their table metadata from the older country table accessor. They should describe themselves from the country store that the rest of the master-data layer uses, so that both screens stay consistent with it.

Right now orszagTabla and orszagSzerkesztDef both call describe() with masterdata::orszagTable(). I want them to take their metadata from masterdata::OrszagStore() instead. The store probably exposes the same table, key and column information through whatever interface describe() accepts, so I only change the argument. Everything else in both definitions stays as it is: baseCondition "(1=1)", ordering by "orszag", the search columns, and the field list with "orszag" as Upper and "unios" as Check. I still need to check that describe() has an overload taking the store, or that the store converts to the expected type. I also need to check whether orszagTable() has other callers or can be retired.

Both call sites should change together. If only one moved, the list and the edit form could disagree on the table name or key. A test should check that the list's table, key and order come out the same as before. It should also check that the edit form still maps the "orszag" and "unios" fields onto the right columns.